meihua-cast only casts from numbers we supply ourselves. It cannot cast from a moment the way the classical plum-blossom method does. That method uses the lunar year branch, lunar month, lunar day and double-hour. We want three things. A `calendar` command should report those facts for a date and time. A `time` command should cast from them. `count` should take its hour from a moment given with `--at`. All three should support `--json`, and `calendar -` should answer a stream of lines from stdin. Bad or out-of-range moments must be refused clearly, naming the supported range, so results can be trusted.

Today the tool's JSON output passes through a helper, JsonString. It walks the text byte by byte and escapes quotes, backslashes and control characters below 0x20. Every other byte, including any byte at 0x80 or above, is copied as it is. That is fine while everything we print comes from our own tables of hexagram and branch names. It stops being fine once a line read from stdin can be echoed back inside a JSON error object. A stray Latin-1 byte or a cut-off UTF-8 sequence would then produce output that is not valid JSON. DEL (0x7F) also goes through raw. So before the streaming calendar mode can echo bad input, JsonString has to check UTF-8 properly. It should keep well-formed two- to four-byte sequences whole and replace each bad byte with \ufffd. The check must also reject overlong forms, surrogates and anything above U+10FFFF, and DEL should get the \u escape as well.

The main need is the moment-based methods. For a Gregorian date and time I need the lunar year, month, day and leap flag, plus the year branch and the double-hour branch with their numbers. Those numbers feed the classical formulas. The casting rule belongs with the existing count-based cast. Lunar conversion only works inside the range that the calendar data covers, which is 1901-02-19 to 2048-12-31. Clamping or guessing outside it would give quietly wrong hexagrams, so the tool should refuse instead and name the range in the message.

For input I would rather be strict than lenient. Dates must be YYYY-MM-DD with real days, so 2023-02-29 is rejected with a message saying it does not exist. Times must be HH:MM or HH:MM:SS with two-digit fields, so both 9:05 and 24:00 fail. When the time is missing it defaults to midnight. Bad arguments exit with status 2 and print one line starting with "meihua-cast: " to stderr. The streaming form is different: it answers every line in order and ends with status 1 if any line failed. A failed line becomes a JSON object carrying the line number, the raw input and the error. A trailing CR has to be stripped so that files with Windows line endings parse.

There is one subtle calendar point. At 23:00 the double-hour is already 子 (hour number 1), but I keep the lunar day of the civil date. I am not rolling the day over, so 2026-12-10 23:00 still gives lunar day 2. The `count` method takes its hour from `--at`. A negative count casts by its non-negative remainder, so -14 must produce exactly the same JSON as 10.

The tests should pin one full calendar answer in both forms. For 2026-12-10 09:05:07 that means the exact JSON and the text line "2026-12-10 09:05:07 丙午年 冬月初二 巳时 年支 午 7 时支 巳 6". They should also pin the textbook case, 1989-01-24 15:30, which is 戊辰年 腊月十七 申时. There year 5 plus month 12 plus day 17 makes 34, giving 兑 over 离 with line 1 moving: main 泽火革, changed 泽山咸. The count case at 05:00 should be pinned with its upper, lower and moving line, together with the negative-count equivalence.

The remaining tests cover refusals. The error tests should run through the malformed, impossible and out-of-range inputs, and check that the exact range text appears in the message. They should also check that both ends of the range are accepted. A streaming test should mix good lines, junk, an impossible date with CRLF, and the 23:00 case, then check the line count, the error object's prefix and the exit status.